Loading an audio sample from a URL opens a stream and has to close it on every path, success or exception. Today that takes a hand-written try/catch that closes and rethrows, and the same boilerplate is copied into the pixmap and bank loaders. Each loader should close its stream reliably without that copied code.

ReadAudioSample opens the stream and then wraps the position check, the "Stream is not seekable" throw and RunChain in a try/catch(...) that calls stream->Close() and rethrows. On success it calls Close after the try. PixmapLoad and TBank::LoadFrom repeat this pattern almost word for word. Because `sample` must be declared before the try, it cannot be const either. I want a small RAII guard in the stream module, StreamCloseGuard, that closes the stream on unwind. It also needs an explicit Close() for the normal path, so that a failing Close on success is not swallowed in a destructor. With the guard, `sample` becomes a const local.

The guard's header has to go into all three loaders and into the module's umbrella header. One thing to check is that the guard does not close twice after an explicit Close, even though TPipeStream tolerates a second Close. Tests should cover two cases: that the stream is closed when the stream is not seekable and when RunChain throws, and that it is closed exactly once on success.